The remote server accepts a controller but has nowhere to send the screen source's output. Captured JPEG pictures, encoded video access units, video failures and display-list changes are all dropped. Clipboard requests and display selection from the controller have no handling on the server side either. The server should take pictures and video from the source and deliver them to the controlling connection. It should switch between JPEG and video and fall back when video fails. It should answer clipboard reads and writes and let the controller pick a display, so a remote session actually shows and controls the screen.

Today `installSourceCallbacks` registers nothing for frames, video or displays. Its comment says plainly that a source's output has nowhere to go until the delivery and display features exist. So `RemoteServer` holds a frame source, a session queue and a controller, but nothing links the capture and encoder threads to the connection. On the connection side, `writeCompleted` leaves a placeholder where video keyframe asks would join. The gap is simply missing wiring, not a bug in the code that is already there.

The source calls back from arbitrary threads, while all session state lives on the server queue. I want a small hand-over that any thread can touch, guarded by `frameLock_`. For pictures I keep only the latest one in `latestFrame_`, plus a `frameDrainScheduled_` flag. A burst of captures then coalesces into one post and one `drainFrame` on the queue, so a slow queue doesn't pile up stale JPEGs. Video can't coalesce like that, because access units depend on each other. Instead I count queued units in `videoQueued_` and set `videoOverflowed_` when too many pile up. The sensible recovery is to drop and ask for a keyframe, not to grow without bound. `ingestFrame` and `ingestVideo` become public and document that they may be called from any thread. The failure and display-changed callbacks just post onto the queue through a weak pointer. The video failure callback also returns early when the mode is already JPEG or there is no controller.

Everything else runs on the server queue. `videoMode_` starts as JPEG. `videoEpoch_` lets late work from an older stream be recognised. `videoAnnounced_` remembers the codec and size last told to the client, so a change in format gets announced again. I lean on the existing delivery helpers: `VideoGate`, `KeyframeLimiter` at the client interval, and `VideoStartLimiter`. That way I don't reimplement pacing in the server. A start request that arrives too soon is held in `pendingVideoStart_` and replayed from `tickVideo`, not dropped. `videoSilentSeconds_` lets the tick notice an encoder that has gone quiet. `keyframeAskPending_` ties into the connection's `writeCompleted`: when a video write finishes for the current controller, `videoWriteCompleted` can send a deferred keyframe ask as soon as the connection has room.

Clipboard and displays follow the same pattern. `ClipboardAssembler` collects chunked puts, and `answerPut` replies with its outcome. A get carries a serial, so `finishClipboardGet` can throw away a read that finishes after a newer request or after the connection is gone. That is also why the connection is passed as a weak pointer. `ClipboardRateLimiter` throttles gets. Display selection goes through `DisplaySwitchLimiter`, and a `DisplaySwitch` entry waits for confirmation that `tickDisplaySwitch` counts down. `fxShown_` is a nested optional so I can tell "nothing noted yet" apart from "listing had no current display". `sendDisplays` runs on the main queue, unlike the rest, and I note that in the comment. `resetSessionFeatures` clears all of this when the controller changes.

Other files need to change with this. The connection needs `offerFrame` and `offerVideo`. `offerVideo` should refuse while video is busy. Both should only act in the controller phase. The fake frame source in the tests needs locking, because callbacks are now set and read across threads. It also needs video start, stop and keyframe hooks that record to the journal. The fake transport should keep the binary payloads so tests can inspect them.

Tests should pin down several behaviours. A burst of JPEGs yields only the newest picture on the wire. Video start is logged with its size limits, and a refused start falls back to JPEG. A video failure switches to JPEG only while a controller exists. Keyframe asks respect the limiter and fire again after a video write completes. Stale clipboard reads are dropped. A display selection takes effect and the listing is resent.